Today, every time the app puts a new picture on the desktop, it forces a fill mode. It stretches the picture when the user asked for that, and otherwise it centres it. That overrides whatever fill style the user had picked in the desktop's own settings.

When stretching is off, the desktop's own fill setting should be left alone. Ticking "stretch" should stretch the picture at once. Unticking it should restore the style the desktop had before the box was first ticked.

Right now WallpaperStyle has only two values, Centred and Stretched. show() maps "not stretched" to Centred, so the GNOME-family adapter writes picture-options "centered" and KDE passes "--fill-mode pad" with every picture. The user's own desktop setting is overwritten on each change. I'll add a third value, DesktopOwn, that adapters read as "don't touch the fill". GNOME skips the picture-options set, and KDE calls plasma-apply-wallpaperimage with only the picture and no fallback retry. show() then uses DesktopOwn whenever the registry flag isn't stretched.

That alone would lose the user's style once they tick stretch and later untick it. So the adapter interface gets readFill, stretchFill and restoreFill. Their defaults are harmless: empty text, and true. Desktops with no readable setting just pick up the style with the next picture. DesktopWallpaper forwards these through its runner.

setStretched saves readFill's text in the registry, but only if nothing is saved yet. That way repeated ticks don't capture our own "stretched". On untick it clears the saved value and restores it, and an empty saved value restores nothing. For GNOME the read value is already in GVariant text, so restore writes it raw rather than quoting it again.

Tests should pin down four things. DesktopOwn issues no fill command. A second tick keeps the first saved value. Untick restores the saved text verbatim. An empty saved value runs nothing.